Building the curve pyramid for a long series, such as the ten-million-reading benchmark, always walks the gap rule over every record, even when the curve is drawn without breaks at gaps. The gap rule is the slow part of the build and the only part that cannot be sped up, so curves without breaks wait for work they never use. The pyramid should do the gap work only when a curve that breaks at gaps needs it, and do it once per record. A pyramid built without that work should still serve curves drawn without breaks.

Right now take() reads each new record once. In that single loop it pushes a gap-rule checkpoint every CheckpointSpacing records, asks m_gaps.judge() about the record's time and records gap starts, and widens the level-0 Extremes blocks. The comment there treats this single pass as the point. It means anyone following the series pays for the gap rule's arithmetic, even when breakAtGaps is off and drawByColumns will never read m_gapStarts or the checkpoints. The block extremes are cheap. The gap judgement is not.

I will move the gap walk into its own method, takeGaps(). It runs from a new counter, m_gapsTaken, up to m_count. follow() gets a gaps flag and calls takeGaps() only when the flag is set and the series still runs forward in time. If take() hit a record going back, m_forwardInTime is false and the pyramid serves nothing anyway. Because m_gapsTaken persists, a pyramid first followed without gaps and later with them catches up from wherever the gap walk stopped. That is why the gap state must be its own cursor and not be tied to the from argument of take(). When the series is taken anew, reset assigns a fresh CurvePyramid, so m_gapsTaken, m_gaps, the checkpoints and the gap starts all return to their start together. I still want to check that the anew path in follow() goes through that reset.

covers() also gets the flag. For gaps it must additionally require m_gapsTaken == m_count, so a pyramid that skipped the gap walk is never used to draw breaks from empty m_gapStarts. Callers change too. CGraphView passes m_breakAtGaps, DrawCurve asks covers(*series, breakAtGaps), and the benchmark runs with and without gaps so the saving shows up.

The test should follow the series with gaps toggled at each growth step. Every time it should assert that covers(series, false) holds and that covers(series, true) equals the flag just passed. It should still compare against the full walk for both breakAtGaps values. One case matters most: a step without gaps followed by one with gaps, which shows that the catch-up starts from m_gapsTaken and not from the records taken last.